Several LUT editor dialogs each keep their own copy of the "Initializing will destroy any color calibration!" confirmation text, and each has its own way of putting icons on its reset, init and sample buttons. The copies already disagree in how they load the icons, and the shared warning text (typo included) has to be edited in several places. The goal is one shared definition of the warning and of the button-icon step, so that every editor shows the same text and handles icons the same way.

The spot color edit dialog currently defines kInitQuestion in its anonymous namespace. OnInitDialog sets icons on buttons 1077, 1075 and 1113 by static_casting GetDlgItem to CButton* and calling SetIcon(LoadIcon(...)). The spot color graph dialog and the curves dialog each carry an identical kInitQuestion plus a small SetIcon helper that uses dynamic_cast and quietly skips anything that is not a button. CGraphDialog::InitFrame repeats that dynamic_cast inline for the sample button. So there are three copies of the string and three slightly different icon paths. The static_cast version in this file is the weakest of them, because a wrong control id would crash there instead of being skipped.

My plan is to put a shared question string and a SetButtonIcon(dialog, id, icon) helper in a common editor header, ui/editors/editor_controls.h. Each editor then drops its private copies along with its direct include of ui/kit/images.h. The helper should follow the dynamic_cast behaviour, since that is the tolerant choice and matches the majority of call sites. I could instead add a SetIcon member to a base class, but these dialogs don't all seem to share the same editor base, and CGraphDialog is separate, so a free function taking the dialog is simpler. The message text stays exactly as it is, "aproximately" included. Fixing the spelling would be a separate, visible change, and the existing box captions ("Init LUT Table", "Init Out Table") stay per call site.

This file keeps hiding 1113 when no image is ready, and the icon is still set before that, which is harmless. Once the header exists, these four files stop defining their own copies. A test should check that each init confirmation shows the same text, that the icons appear on the buttons, and that a missing or non-button control id does not crash.